Drawing a frame with many points, such as circles sampled densely plus a long beach line, spends too much time in the interposed glVertex3d. Every point pays for building a full vertex record and having the culling code work out again whether its colour and size changed, although the program sets the same colour before nearly every point and rarely changes the size. The per-point cost of deciding that a point changes no pixel should drop sharply. What reaches the screen must stay exactly the same, and lines must still be reported to the culling code as before.

Today glVertex3d builds a BatchVertex for every vertex before anything else and hands it to x11GlPointChangesNothing. The culling side stores the last colour and size in PointKind::colourAndSize and compares them on every call to decide whether to recompute the kind's centring, reach and packed colour. For lines, the function checks whether the vertex about to be pushed completes a pair (an odd count since groupStart) and reports the pair using vertices.back() and the new vertex.

I want the culling side to stop checking the kind on every point and instead be told when it may have changed. Only glColor3d, glPointSize and readRealState can change the colour or size the next point is collected with, so each calls x11GlPointKindChanged. glColor3d does so only when the new floats differ from the current colour, because the frame routine repeats the same colour. A NaN component compares unequal and just reports a change every time, which costs time but is never wrong. glPointSize reports only after the calls GL refuses have already returned, and only when the size differs. readRealState reloads colour and sizes from real GL, so it always reports. glVertex3d then passes plain floats and the colour array, and only builds the BatchVertex once the point is kept. Lines keep the same meaning: I push first and test for an even count, then report end()[-2] and back(). This matches the old odd-before-push test and also avoids holding a reference across push_back.

The declarations in the shared header change to the float signature and gain the new notification. The culling file drops colourAndSize for a known flag, and it can add its per-kind shortcuts behind that flag. A test should check several things. Identical points of one colour are still left out. A point after a colour or size change is not wrongly left out. Real-state reloads take effect. Line pairs are still reported in order, including a group with an odd final vertex.